The year-end adjustment sheet currently ignores the person's stored deduction records. Insurance, dependants, and spouse/housing records are never read, so every deduction box opens empty. The adjustment then runs as if no deductions exist, which gives the wrong taxable income and the wrong annual tax. Loading a person should fill those boxes from the records saved for that tax year and person. A person with no saved record should show empty boxes, as today, and should not get an error.

Right now readDeductions casts owner and load to void and returns an empty DeductionAmounts. The comment above it already promises "each through its one reader", but nothing reads anything. So the life insurance, casualty, dependants, pension, long-term casualty, spouse special and housing credit values all come out empty, and the adjustment computes on ledger totals alone. The need is simply to wire up the three yearend record files: insurance, dependants and spouse/housing.

I'll route each load through the existing readPart, the same way the ledger parts are read. That way load failures are reported under a Japanese part name such as 保険料控除, and the sheet's load bookkeeping stays consistent. I won't call the file loaders directly. Each loader takes the tax year code and person key from SheetOwner and returns an optional. A missing file is a normal case for someone who filed nothing, so I'll collapse it to a default-constructed record with a small orEmpty helper rather than treating it as an error. After that, I copy fields across into DeductionAmounts. The names don't all match: pensionTotal becomes pensionPremiums, and longTermPremiums becomes longTermCasualtyPremiums. I need to be careful with those.

Tests should cover three things. First, the worked example with stored insurance and dependants records shows 50,000, 15,000, 760,000, 120,000 and 30,000, and the declared, spouse and housing boxes stay blank. Second, a stored spouse/housing record reaches the boxes, the print screen and the stored adjustment. Third, switching from a person with records to one without shows only the second person's own empty values. The test support needs a helper that saves the worked example's records under H17 with key company*100+person.